The profile-building import steps (DXF-to-element conversion, cleaning, chaining, sorting, joining, fixing, nearest ordering) need a whole Document even though all they use it for is checking whether Escape was pressed. Make them depend only on cancellation, so the geometry code stops depending on the shell layer.

Today DxfToElements, CleanElements, ChainElements, the two MinX sorts, JoinOpenRegions, FixBadGeometry and OrderByNearest all take a Document reference. The header includes shell/document.h to get it, and the long loops poll Document::AbortRequested. That ties the import/profiles code to the shell. It also means every caller, including this chaining benchmark, has to pass the full doc, even though only the abort state matters. I am changing those parameters to a const CancelToken& taken from base/cancel.h, which the Document exposes as doc.Cancel. The header then needs geometry/extents.h for DrawingExtentsRec in place of the document include. Passing a narrow token is better than passing a bool flag, because these loops have to see Escape arrive while they are running.

In the benchmark, only the three calls need to change to doc.Cancel. The shell importer needs the same edit at each of its calls. The chaining tests then include shell/document.h themselves, because the header no longer brings it in. The escape test should check that doc.RequestAbort() during ChainElements leaves out holding only slot 0. It should also check that doc.Cancel.stopped() is true and that PickMode ends at kPickNone.